The source tree's `dialogs/` folder mixes generic notice and warning helpers with password screens. The link folder holds its transfer dialogs loose, beside the transfer engine code. Headers should be grouped by what they do: notices together, password UI on its own, and link dialogs in a subfolder. Includes across the app and tests need to follow these locations.

This file currently pulls Notices, RecordCheckDlg and WarnDialogs from `dialogs/`, PasswordMenu from `dialogs/password/`, and PortDialog and ProgramDialog from the top of `link/`. The headers now live under `notices/`, `password/` and `link/dialogs/`, so each of these includes has to point there. The new ProgramDialog source already includes `link/dialogs/ProgramDialog.h` and `notices/Notices.h`. I am only changing paths. I am not adding compatibility forwarding headers at the old locations. Those would let stale includes keep compiling and hide misses, so it is better to fix each includer.

Since the paths change, I will re-sort the block alphabetically. The `notices/` and `password/` lines fall after `model/` and before `ui/`. Many other sources and tests include the same headers, including NoticeParts and AccessibleNames, and they need the same edits. The build files probably list these sources by path and still need a look. A clean build is the real test: any include still using the old paths should fail to compile. The existing dialog tests should then pass unchanged.